When a rounded clip box lands at a fractional pixel position, which happens easily once layout arithmetic produces non-integer coordinates, its corners leak. The content inside shows faintly beyond the rounded arc. On the ratio bar this appears as a grey smear across both top corners, where only the ground colour should be. The corners should stay cleanly the ground colour at any sub-pixel offset, just as they do on whole pixels. The straight edges should still be filled by the content right up to the box. This needs a regression test that places the box at several fractional offsets.

The existing test, theClipFollowsEachRoundedCorner, only checks an ORoundedClip sitting on whole pixels, and it compares colours loosely with near(). That is why the ratio bar bug got through. When the box is laid out at a fraction of a pixel, its first row of device pixels is only partly inside the item. The corner masking then lets the ink through as grey where the arc should have hidden it. I suspect the clip works out its corners against the item's pixel grid and not its true scene geometry, so partial coverage at the outer edge isn't treated as outside the arc. I still need to confirm that against the clip's implementation before fixing it.

I could snap the clip's position to whole pixels. That would hide the symptom but move content around, and it would not help any item whose parent is itself fractional. I'd rather the clip handle sub-pixel placement itself. The test therefore states the outcome, not the mechanism.

For the test I put a 160 by 90 ORoundedClip with radius 14 and a white ground over a white page, and fill it with ink. I place it at 30,30 as a control, then at a quarter, a half and three quarters of a pixel. The probes sit two and a half points in from a side and a quarter point in from the adjacent edge. At that distance from the side, a radius-14 arc is about six points in from the other edge. The device pixel under each probe is therefore entirely outside the rounded shape at every offset, so anything but exact white is the bug. I probe both top corners, the left edge near the top-left, and both bottom corners, and I use strict equality because the failure is a faint tint that near() could forgive. The failure message prints the colour and probe position, which makes it clear which corner leaks at which offset.

The fix must not pull the straight edges inward to buy safety at the corners. So the test also requires the pixel one row below the box's top edge, at its horizontal centre, to be exactly ink. The data rows keep the whole-pixel case next to the fractional ones, so a fix that helps one cannot quietly break the other.